The print job tests are long and repetitive. Every row of the line-break, wrapping and failing-step tables is written out as a full newRow chain with typed columns, and most rows repeat the same width, height and text. The expected output of each case is hard to pick out, and adding a case costs several lines. The tests should keep checking exactly the same behaviour in a much denser, table-like form. The line-break conversion should also be checked for the Unicode line separator (U+2028). That case is missing today, alongside the paragraph separator.

Each data function in the print job tests declares its typed columns and then appends rows with long newRow chains. In wrapping_data, almost every row repeats the width 1000 and the roomy height, and only a few rows change one of them. failingSteps_data passes the same three-word text and the same two expected logs again and again. Each row carries a descriptive name, but the name mostly restates what the input and the log already show. fontSetUp has a separate data function for three trivial rows. longWordInsideALine and megabyteLine are two slots that each test a stress case of long input.

I want each case to read as one compact record. Every column becomes a string, and each row is written as "field|field|..." and ended by a semicolon. A small helper in the anonymous namespace adds the columns, splits the text into rows, and uses the whole row as the row name. Missing trailing fields come back empty through QStringList::value, so a row can leave out width or height. The test function then turns an empty width into 1000 and an empty height into roomy, and parses the rest with toFloat. I compare with QTEST against the "paper" column, so I no longer fetch the expected log into a local variable. For the small fixed cases, fontSetUp and otherKeysChangeNothing in the key-press tests, a plain loop over an inline array is simpler than a data table. I also merge the two long-text slots into one. In the megabyte check, perLine is computed as 10000 / 750 up front and the word length of 8 is written directly.

This format has limits I have to respect. No field may contain ';' or '|', and none of the current texts or logs do. Row names now hold the raw text, including CR, LF and tabs. That only affects how failures read, but the names must stay unique, and they do because every full row differs. The log for the "every step" case is empty, so that row ends with "||". The failing steps become a comma-separated field split with split(u','). An empty field therefore yields a list with one empty string instead of an empty list. In fontSetUp, the no-failure case builds the list {failing} from an empty QString, which also gives one empty entry. I still need to confirm that RecordingSurface treats an empty name as matching no step. The "step:n" form must also survive the comma split unchanged.

I am adding one new row to the toCrLf table: "a\u2028b" should become "a\r\nb", just like the paragraph separator. I still need to check that print::toCrLf already treats U+2028 as a break. If it does not, it has to learn to. The test should pin the existing distinctions as well: a lone CR stays, a CR before CR LF stays, and a CR LF is never doubled.

The string literals use u"..."_s, so the file needs the Qt::StringLiterals namespace. \u escapes such as the no-break space stay inside the UTF-16 literal. The toneFontFace size is cast to qsizetype when it builds the expected font name.

Every expected log must carry over unchanged, including the page-test boundary between heights 912 and 911 and the width 990 case where a word fits only without its blank. The timing bound and the bracket, line-break and content counts in the megabyte check must also survive the merge. I need to check each converted row against its old counterpart, in particular which rows carry the extra width or height field and which column each number lands in.